Today the only way to get a verdict from a run sheet is the full analyze command, which also makes an analysis folder and writes its reports. Another part of the tool now needs a run sheet's verdict as input: the experiment, with the user's --sn and --pool settings applied, plus the verdict itself, without writing any analysis output. The sheet should be found and checked, and bad input reported, exactly as analyze does. Errors should name the sheet. The level texts in the verdict must stay valid after the result is handed back.

AnalyzeRunSheet does everything in one pass. It finds the experiment file with ExperimentFileOf, either the --experiment name or the experiment.toml beside the data file. It applies --sn with ApplySettings and builds the verdict settings with VerdictSettingsOf. It reads the sheet and sets up a CQVRFCDOEAnalyzer inside the output folder, applies --pool with ApplyPools, runs CheckAnalysable, and then TakeVerdict and the writers. The helpers all take the whole AnalyzeRequest, but they only read dataFile, experimentFile and settings from it. That ties them to the analyze command, so another caller holding just a sheet path and some settings cannot use them.

I'll narrow the helpers to what they actually read. ExperimentFileOf gets the data file and the experiment file as strings. ApplySettings and ApplyPools get an AnalysisSettings. VerdictSettingsOf takes its AnalysisSettings by value, because it already began by copying request.settings before clearing and refilling the qualities. AnalyzeRunSheet then passes request.dataFile, request.experimentFile and request.settings, and its behaviour stays the same. I prefer this to building a fake AnalyzeRequest for the new caller, which would drag along the fields analyze uses for its output.

The new loader repeats the analyze steps up to the verdict and stops there. It returns the experiment and the verdict together, probably as a small struct declared in VerdictInput.h. There is no output folder here, but the engine still has to run in some directory, presumably because it works with files there. So the caller passes an engine folder, and I switch into it with CurrentDirectory, as analyze does with its output folder. I'll call VerdictOf rather than TakeVerdict, since nothing is to be written. It probably signals bad experiment terms with std::invalid_argument. I'll turn that into an InputError prefixed with the sheet path, so the user sees which file is at fault and the CLI error handling treats it like other input mistakes.

The level labels need care. ExperimentLevels currently returns a lambda that captures the experiment by reference. In the loader the experiment lives inside the struct being returned, and returning it may move it. A verdict whose labels point at the old experiment would then dangle. In the other file I'll make the lambda capture a copy of the factors, and note in the header comment that the label keeps its own copy of the texts. Copying level strings is cheap next to an analysis.

The existing checks carry over unchanged. A sheet with no --experiment and no experiment.toml beside it still gets the "has no experiment file beside it" error, now built from the sheet string. An --sn quality beyond the number of responses still reports the response count, and --pool is still checked against responses and factors. CheckAnalysable still runs before any verdict is taken, so an unanalysable sheet fails the same way in both paths.

Tests should cover these points. A sheet with experiment.toml beside it loads, and its verdict matches what analyze computes for the same sheet and settings. A missing experiment file and an out-of-range --sn or --pool give the same messages as analyze. An engine-side invalid_argument comes back as an InputError that begins with the quoted sheet path. The verdict's level texts still read correctly after the returned value has been moved or copied and the original destroyed, which would have exposed the old by-reference capture. The analyze path itself should still produce the same files as before.